The karmic lesson number display shows no reading text, and its print button does nothing. Users who enter a name should see their karmic lesson reading there, with the same copy protection other readings have, and should be able to print it.

Right now frmKarmicLessionNoDisplay only sets up its UI and calls connectDisplayControls. Its txtDisplay box has no clipboard clearing, and nothing is connected to ui.cmdprint. The input form's cmdNext_Click just calls showReading on the display, so the box is probably left empty. I'm building the reading in frmKarmicLessonNumberMain from the full name and passing it to the shared showReadingText helper. On the display side I call clearClipboardOnUse(ui.txtDisplay) in the constructor, so the text gets the same copy guard as the other reading boxes.

For printing I add a public cmdprint_Click slot, declared in the header, that calls printReadingText. That function asks for a printer and prints nothing when the dialog is cancelled. The karmic debt display needs the identical wiring, so I keep the two forms matching. A test should check that clicking cmdprint goes through the printer choice. It should also check that cancelling leaves nothing printed, and that using the box clears the clipboard.